The CLI code builds its text with hand-sized char buffers and snprintf, and that pattern repeats in several places. Each buffer size is a guess, so a longer value would get silently cut off. The evaluation code already has a formatting helper that returns a std::string. The CLI should build its strings the same way, without fixed-size buffers.

Right now defaultWeights declares a 64-byte char array, snprintfs the three default selection weights into it with "%g,%g,%g", and returns the array as a std::string. The same pattern shows up in the converged-solve report, the sweep statistic, CodedFileInfo::sizeText and describeDuration. The evaluation code already has a printf-style format() that returns a std::string, but it sits in evaluation/TextFormat.h inside the filamorph::evaluation namespace. CLI code can't reasonably depend on that.

So I'll move that helper to base/TextFormat.h under plain filamorph. Since this file is in filamorph::cli, an unqualified format() call resolves through the enclosing namespace. Defining a separate cli copy would duplicate the code, so moving it is the better option. Every evaluation include has to point at the new path, and the evaluation callers probably still need a look to confirm unqualified lookup works for them after the namespace change. A test should check that defaultWeights still produces the same comma-separated "%g" text.